The uses command should refuse a file that has no unit, program, library or package heading. Examples are an empty file, a file holding only a comment, or a file where a stray `end.` sits above the unit. The command should exit with 1, say why on stderr, print nothing on stdout and leave the file byte-for-byte unchanged. Writing a uses clause into such text cannot make anything compile.

Today the module editor's AddUnitsToUses only gives up when there is no module item at all. A module item parsed from headerless text gets through, so the uses command probably writes a clause into it and reports success. I want the refusal inside the editor itself: it throws with the no-heading message when `HasHeading()` is false. That way the uses command and the use-unit refactoring both refuse for the same reason. A separate check in each command would drift apart. The command then has to turn that exception into exit code 1 with the message on stderr, and it must write nothing before failing.

The stray `end.` case needs care. The parser stops at the first `end.`, so the real unit below it is text after the end of the module. For that case I expect the reported error to be the parser's ":2:1: error: Text after the end of the module is not read" rather than the no-heading message. The test walks three cases: empty, comment only, and stray end. Each one asks to add Math and checks that the exit code is 1, that stderr contains the expected message and that stdout is empty. It also checks that the file reads back exactly as written, CRLF endings included.